Personal events in a calendar can only carry a date and a name. There is no way to say where an event happened, for example a Chicxulub-style impact at a given latitude and longitude. The event edition dialog should let the user type a latitude and a longitude along with the name. A place that cannot be read should keep the dialog open and show an error. A good place should be stored with the event and written to the .cal file. When the user edits the event again, the dialog should show that place.

Today the edition dialog is a fixed 394 by 163 window. It holds Label1, Label2 and Edit1 for the name, plus the Modifier/Supprimer/Annuler buttons. Confirming with Return stores only the name at the current date. A saved personal event is written as the date section followed by a single Evenement= line, and nothing else is kept about it. To attach a place, the dialog needs a caption (Label3), two edits for latitude (Edit2) and longitude (Edit3), and a label for errors (LabelErreur). The dialog grows to 394 by 215 and keeps its minimum and maximum size equal.

For the model, I would rather not change the existing event record that everything else reads. I plan to keep a Places container in the events collection alongside the events, and read it through place(i), which returns an optional. The risky part is keeping the two in step. Every path that adds, modifies or deletes an event, and the file loader, has to keep Places the same size as the events. Events with no place hold an empty value. Deletion and loading still need a look for this.

The input follows the French locale. "21,4" must be accepted with a comma, and the edits show the values back with a comma ("-89,5"). The file, by contrast, uses a dot: Latitude=21.4 and Longitude=-89.5 on their own lines after Evenement=. An out-of-range value such as a longitude of -200 must not close the dialog. Instead LabelErreur gets a non-empty message, and the user can fix the field and press Return again. The bounds are probably ±90 and ±180. Empty fields should mean "no place" and not count as an error. The reader should accept events without these keys, so that old .cal files still load.

The test should type a name and a bad longitude, then check that the dialog is still visible with an error. Then it corrects the longitude and confirms. After that it checks that the Places count equals the event count and that the last event has a place. It saves and checks that the file ends with exactly the three lines. Finally it reopens the dialog on the touched event and checks that both edits show the comma-formatted values and that the caption is "Modifier". The existing dialog test also has to expect the new size and look for the new widgets by name.